When a shelf item's cached thumbnail was made by a helper from some file, and that file has changed since, the shelf still loads the old cached picture at startup. The item shows a stale thumbnail. A picture made from a file that changed should be made again instead of being reused.

Today ShelfPictureLoader::enqueue takes only the item and the cached picture's path. The worker batch in start() decodes every queued picture without looking at where it came from. A LoadedPicture records only its items, the path, the image and the pixmap, so the loader has no means of noticing that the target behind a helper-made PNG was edited after the cache was written. I'm adding a source field to LoadedPicture and an optional source argument to enqueue. The argument defaults to an empty string, so callers that pass no source keep their current behaviour. In the worker, a picture that has a source is checked with PictureSourceAge::changedSince(source, path). If the file changed, the picture is skipped and not decoded, which leaves its image null. The item then asks for the picture again.

ShelfDataFile::addItem passes the target only when it is a helper's picture: the type has a thumbnail job, the item has no custom picture, and the target is an absolute path. Custom pictures and icons pass nothing, so they are never compared. Running the check in the worker thread keeps the file stat off the GUI thread. A test should touch a target after its cache exists, reopen the shelf, and confirm the thumbnail is made again. It should also confirm that an unchanged target is still read from the cache. I still need to look at how the item handles an undecoded picture, so that a skipped one leads to a new request and not a "could not be decoded" refusal.